When a preset switch makes another program current, that program's loop files stay rendered at whatever tempo they last had. The host tempo has not changed, so nothing tells the worker to render them again, and the loops play out of time until the tempo moves. A newly current program's loops should follow the tempo of the last block right away. Also, the worker's re-render and take import must not race a bank load or memory reset that frees the zone manager underneath them.

Today `watchTempo` runs on the audio thread. It compares the host tempo with `lastTempo_`, a plain double that only the audio thread reads. On a change it stores the tempo in `tempoToFollow_` and triggers the writer thread. That thread's `receive` then calls `followTempo` on the zone manager it gets from `getModule()->getZoneManager()`. So a re-render happens only when the tempo moves. A program that becomes current through a preset switch is never told, and its loops keep their old rendering.

My fix is to give the engine a `programActivated` override, which `Program::activate` calls once its zone manager is active. I will split the hand-off out of `watchTempo` into a `followTempo(tempo)` helper that any thread may call. `programActivated` reads `lastTempo_` and hands it on when it is positive. Before the first block the value is 0, and the first block will see a new tempo anyway. Because `programActivated` runs off the audio thread, `lastTempo_` has to become a `std::atomic<double>`. The audio thread remains its only writer, so relaxed loads and stores are enough. I prefer this to resetting `lastTempo_` to force the next block to notice the change: that would add a second writer and delay the re-render by a block. I also prefer it to rendering in `activate` itself, which would put heavy work on the caller's thread.

Raw `getZoneManager()` pointers on the worker are a hazard. Switching to `Module::withZoneManager` keeps the re-render and `importSample` inside a reader scope, and the work must handle a null manager. Bank load and memory reset then wait for any reader before freeing. The header comment must say this, and the worker must never wait on those operations itself. Tests should check two things. First, after a preset switch at a fixed tempo, the new program's loops are rendered at the last block's tempo. Second, activation before any block renders nothing.